Opening a database currently goes through a process-wide engine singleton. Every caller, including the PostgreSQL server-store benchmark, has to know about it. The status page's charts also need their own reader that never writes and can open an SQLite file that is not writable. Database opening should be simpler and support that read-only access.

Today the benchmark includes dbengine.h and calls DbEngine::instance().OpenDatabase with the PostgreSQL URI it builds from the socket folder. Database's constructor is private and takes a connection name that the engine supplies, which is why every opener has to go through the singleton. I am moving opening into a free function in database.h, OpenDatabase(name, access), with access defaulting to ReadWrite. Database will name its connection after its own address, so the name is unique while the object lives. That removes the need for a central allocator of connection names.

This benchmark only needs to drop the dbengine.h include and call OpenDatabase with the same URI. The default access keeps its read-write behaviour. The other benchmark and the datenbankverbindung code change in the same way. The destructor should check QSqlDatabase::contains before closing. A test should check that two Databases open at the same time get distinct connections. Whether DbEngine can then be deleted outright still needs a look.